Checking a unit that is still in its file's bytes is slower than it needs to be. Every row's name and value is decoded from the code page into text first, and only then read. The catalog is asked about the name afresh each time, even though the same few field names come back in unit after unit. Values are decoded and trimmed even for fields whose values are never looked at. I want the bytes path to give exactly the problems that checking the decoded rows gives, including suggestions, wrong values and undefined weapons, while doing much less work per row.

Today `check(const UnitFileBytes&)` hands each row to `checkRows` through a lambda. The lambda calls `decodeInto` on the name into `m_name` and on the value into `m_value`, resizing them each time, and then calls `readRow`. `readRow` trims the name, decides whether the row is live, and stores the field in `m_fieldText`. It builds the folded key and, for section 0, calls `checkName`. That asks the suggester, trims the value, runs `wrongValue`, and for weapons calls `choiceKindOf`. So every live row of section 0 pays for two full decodes, a suggester lookup, a folded key and, when its name is known, a trimmed value, whatever the field is.

The cost is mostly repeated work. Field names recur across units, so the suggester's answer and the choice kind for a given name can be remembered by the name's bytes. The blanks and "//" are the same bytes in the code page, so trimming and the liveness test can happen on the raw `string_view` before anything is decoded. I'll add a `readRowBytes` that does this. It decodes only the trimmed name, straight into the end of `m_fieldText`. It looks the trimmed bytes up in a `NameBytesCache` held as `m_nameBytes`, keyed by `hashOf(trimmed)`. On a miss it asks the suggester, works out the choice kind, and stores both. `decodeInto` then has to write into a `char16_t*` the caller sized, rather than resizing a `u16string`, and `m_name` goes away.

I'd rather not simply put a cache inside `readRow` and keep decoding first. The cache key would then be decoded text, and the decode is part of what I want to skip. So I split the shared tail into `checkAnswer`, which both paths call. It takes a `NameBytesCache::Entry`, and `readRow` builds one on the spot. The value comes through a callable, so the bytes path decodes it into `m_value` only when a check reads it. `checkAnswer` returns before reading the value when the kind is `None` or `Text` and there is no weapon choice to check. I still need to confirm that `wrongValue` reports nothing for those two kinds, or the early return changes results. The field-replacing code from `readRow` moves into `setField`.

There are edge cases. `readRowBytes` appends to `m_fieldText` without adding to `m_fieldTextGarbage`, and it returns early for rows that are not live without clearing a field. That is only right if the row is fresh from `checkRows` and holds no field yet. I'll note that in the header and should check that `checkRows` really starts each row that way. Rows of sub-sections skip the cache and only need the folded key with their section. On a cache hit the folded key is still needed when the answer's `nameId` is negative, because `addToIndex` looks the name up by key in that case. When the name has an id, I skip the fold. `m_rowNameId` is reset to -1 before the early return for sub-sections, and for section 0 `checkAnswer` sets it from the answer. Different spellings such as "R\xC9SUM\xC9" and "r\xE9sum\xE9" become separate cache entries, which is fine because each stores its own answer.

Elsewhere, the header needs the new declarations and the include for the cache. The decoded path through `check(const UnitFileContent&)` should behave as before; only `checkName` becomes `checkAnswer`.

The existing test compares the bytes path with the decoded rows. I'll add a unit that repeats names the earlier units already used, with other values. That covers `BuildTime`, a misspelt `BiuldTime`, `Weapon1` pointing at an undefined weapon, the non-ASCII names, and `Name`. The point is that answers served from the cache, and values decoded only on demand, still produce the same problems as a fresh check.